Verifying a written flash image or save can report success when the cartridge never actually answered. If reads come back empty, the check compares whatever the buffer already held. Images that are all 0x00 or all 0xFF, or whose chunks repeat, then "match". The erase wait has the same problem: a poll that delivers nothing can look like an erased chip, so programming starts too early. A read that delivers nothing should instead fail the check with a read error at its offset and end as a failed operation. An unanswered erase poll must never count as erased.

Right now the erase wait in FlashThread::run polls with a lambda that calls read(0, poll, kPollSize), ignores what read returns, and treats the chip as erased when poll[0] == 0xFF. The poll array is never cleared. Suppose the device stops answering and read returns 0. The test then looks at leftover bytes, or at whatever the platform put in the buffer. If that happens to be 0xFF, the wait ends and programming begins on a chip that may still be erasing. The read-back check after programming has the same weakness. It compares the buffer against the image, and an empty read leaves the buffer holding earlier data that can equal the image.

For the erase poll I will clear the buffer before each read and require read to return non-zero as well as poll[0] == 0xFF. Clearing alone is not enough. A platform that fills a failed read's buffer with 0xFF would still fool a test that only looks at bytes, so the return value has to decide. Checking only the return value would probably work too, but clearing keeps a stale 0xFF from an earlier successful poll out of the picture. With this in place, a chip that never answers runs the wait out and ends in "Erase flash cartridge error." without any program calls.

For the read-back, check_written needs a result meaning "nothing was delivered", separate from a real difference. I will call it Check::Unread. The expected output has exactly one "Read error : 0" line followed by the usual end, so check_written probably reports the read error itself. Both FlashThread and SRAMThread then only need to end with end(this, false). Routing this case through fail() would add a misleading "Check failure." line on top of the read error. SRAMThread has the same switch and needs the same case, and check_written itself still needs a look to confirm it detects the zero return and reports it.

In the test fake, flash_read gets a reads_fail switch. It returns 0 and either leaves the buffer alone or fills it with failed_read_fill when that is 0..255, which imitates both platform behaviours. The switch is checked before the erasing logic, so a failing read does not advance polls_until_erased either.

The read-back test has to let the write succeed and break only the check. To do that, I connect to FlashThread::msg with a direct connection and set reads_fail when "Flash finished." is emitted, which happens on the worker thread before the check runs. It loops over filled and untouched buffers and over all-0x00, all-0xFF and a patterned image. The uniform images are the ones stale data would falsely match. It pins down that the cells hold the image, and that the signals end in this order: "Check writen....", progress(0, 1), progress(0x8000, 0x10000), "Read error : 0", progress(1, 1) and ended(0). It also checks that the last two console lines are the red read error and ">Operation failure.".

The erase test starts with cells that are all 0xFF and 0x20000 in size, so about two seconds of wait, and reads that always fail. It runs once with the buffer untouched and once with it filled with 0xFF. It expects three delays, the erase error in its usual place before the final two signals, and an empty program_calls. A matching save test covers SRAMThread with a silent device, a silent device that fills the buffer, and a removed drive.